The shortcut recorder, which turns a Qt key press into a stored key code, still includes the X11 key map header and uses Xlib keysym macros. That ties a platform-neutral Qt component to Xlib. It also forces a fragile include order, because Xlib's macros must not meet Qt's headers. Recording shortcuts should no longer depend on X11 headers at all. The results must stay exactly the same for every key: letters, shifted symbols, keypad keys, function keys, navigation keys and the volume keys. They must also match the codes the X11 hot-key service grabs with.

Right now `RecordedKey::from` calls `keysymFor`. That function maps a Qt key to an X `KeySym`. Keypad keys go through `XK_KP_*`. Printable Latin-1 keys are cast directly after `unshifted` turns "!" back into "1" and similar. F1 to F20 are computed as offsets from `XK_F1`. Everything else comes from a small table. The volume keys in that table are raw hex numbers, not named constants. The keysym then goes through `X11KeyMap::storedKeyCodeFor` to get the stored code. The characters fallback also tests against `XK_KP_0`..`XK_KP_9`. Because of this, the file has to include `Platform/X11/X11KeyMap.h` last, with a comment warning that Xlib's macros must not meet Qt's headers. That is the coupling I want gone.

My plan is a small Xlib-free header, `Input/KeySymbols.h`, inside a `KeySymbols` namespace. It holds the handful of symbol constants the recorder needs, such as `keypad0`, `keypadAdd`, `f1`, `leftTab`, `pageUp` and `volumeUp`, plus a `Symbol` type. It also carries the mapping both ways between symbols and stored key codes: `storedKeyCodeFor` and `forStoredKeyCode`. The values are probably the same numbers as the X keysyms, since the X11 hot-key service still needs a keysym to grab.

The other route the code hints at is to keep the X11 map and just fix the include order more carefully. That keeps the dependency and its fragility, though. Instead, I move the symbol-to-code mapping into the neutral header and have `X11HotkeyService::registerHotkey` call `KeySymbols::forStoredKeyCode` in place of `X11KeyMap::keysymFor`. Then the recorder and the grabber read from one table, and a recorded code can't disagree with what gets grabbed. Whether `X11KeyMap` keeps its own copies, or still has other callers, needs a look.

Inside the file, the change is mostly renaming. I alias the namespace as `K` and rename `keysymFor` to `symbolFor`. The table keeps the same Qt keys, with `K::` names replacing the X macros. That includes `returnKey` and `deleteKey`, which avoid the reserved words. The keypad-digit test in the characters fallback becomes `K::keypad0` through `K::keypad0 + 9`. That only works if the keypad digits stay contiguous in the new header, as they are in X. The F-key offset arithmetic makes the same assumption for F1 to F20. The direct cast of a printable character to a `Symbol` assumes Latin-1 symbols share their numbers with ASCII, which the existing comment already states. I also update the comment in the `RecordedKey` header so it no longer describes the code as found through "the keysym the hot keys are grabbed with".

The edge cases to keep in mind are these. Qt's `Key_Enter`, with or without the keypad modifier, maps to keypad Enter. Keypad comma and period both map to keypad decimal. Backtab maps to the left-tab symbol. Letters arrive upper case and are lower-cased only for the characters text. A key with no symbol, or with a symbol that has no stored code, must still return the recorded key as unknown.

Tests should pin down that Shift+1 records the same code as 1 and gives characters "1". Keypad 5 should give the keypad code and characters "5". F1 and F20 should map correctly. Backtab, PageUp and the three volume keys should each resolve. An unmapped Qt key should stay unknown. I also want a round-trip check: for every recorded code, `forStoredKeyCode` should return the symbol that `symbolFor` produced. That shows the recorder and the hot-key service agree.